In the image list's context menu, "デスクトップの背景として設定" is hidden only in the page list. Everywhere else it stays enabled, even when no file, or a sub-album, is the first selection. "元に戻す(&U)" is also clickable when nothing has unsaved changes. Both items should be enabled only when they can act, and tests should pin these rules down.

Today the desktop background command checks the list's mode in its own aboutToShow handler. It hides the item for the page list and never disables it, so a sub-album or an empty selection still offers to set a wallpaper. The revert action is shown through the list popup's rules but never enabled or disabled against the album's modified state. The list menu additions already decide these items' shown and enabled state, for example cacheUpdate and propertiesEnabled, from ListMenuAdditionFacts. So I would rather extend that rule than scatter more mode checks into the command classes. The new fields are wallpaper, visible unless the list shows the page list; wallpaperEnabled, which follows fileSelected; and a modified fact. From modified comes revertEnabled, which also requires that a container is open, since the page list has nothing to revert.

The commands then feed facts in. Prepare sets modified from album_ and enables or disables the popup's revert action. The background command builds facts with no cache.

The test should cover these cases:
- a page-list page hides the wallpaper item;
- a sub-album shows it but leaves it disabled;
- a file in a container or a folder enables it;
- an empty folder selection disables it;
- revert goes from disabled to enabled when modified becomes true, and is disabled again for the page list.